A scan job currently stops once the scanner finishes a pass. The result dialog with its choices never appears, and the pages stay in the temp folder only for a later rescue. The job should instead offer that dialog. "Weiterscannen" should run another feeder pass that continues the page numbering. "Speichern" should give every page of the job, from all passes, to the writer for the chosen destination type. Without this, a multi-pass feeder scan can't be saved in one go. This needs coverage against the SANE test backend, not only the fake scanner.

Today the shell's ScanAndSave entry point builds a job context with no result step. The job ends at the point where the result dialog would run, and its scan files are left for menu 110's rescue. The context is getting a `WriterTable` keyed by destination type, and the real result step is being wired in. The feeder tests against the SANE backend only check the pages of a single pass: ten grey pages at 8 bits and 3937 dots per metre. Nothing checks a second pass or what the writer receives.

I want a test that drives the whole loop through `ScanAndSave` with the real `runScanResult`. It uses a fake "PDF" writer that records which `TmpReadyImg<k>.bmp` files exist in `TmpPath` for k up to `state.mergedPages`. Plugging in a writer through the context is better than running a real PDF writer. It pins what gets handed over without depending on a FreeImage table, and `freeImage` can stay nullptr. The box answers are scripted as 3 ("Weiterscannen"), then 1 ("Speichern").

The test should pin several things. Both boxes carry the title "Scannen ok". The first text is "Scannen erfolgreich (10 Seiten)". The second text reports the pass's page count and adds "Gesamtzahl Seiten: 20", with the literal backslash-n sequence the dialog text uses. The second pass should number its pages 11 to 20 rather than overwrite 1 to 10, and `mergedPages` should reach 20. The writer should see all twenty names in order. Because the fake writer moves nothing, the temp folder should still hold exactly those twenty files after the job; I compare them sorted, since `filesIn` probably returns them in name order. The test needs `scan/scan_result.h` for `runScanResult`. The main window test also needs an answer queued, so its result dialog keeps the files for the rescue part.